Saving a dictation as a container file from the files list is unreliable at the edges. When the save is stopped partway, or fails (for example because the disk fills up), a broken, partial container can be left at the chosen path, replacing the file the user meant to overwrite. A failure also needs to tell the user why, naming the path they chose, while a save the user stops on purpose should end quietly. What is wanted is that the target file only changes once a complete container exists, that failures are reported with the path, and that stops stay silent.

Today the packer's Process for SaveDCTProcess creates the DCTFile directly at szContainerPath. If that creation fails, it returns LPROCESS_FAILED without saying why. The existing test StopBetweenBlocksLeavesThePartialContainer records that a stop between blocks leaves a partial container on disk. The command line already avoids this by wrapping the target in LOutputFile, writing to a temporary path and committing afterwards. The window host's SaveDictationFile probably hands the target straight to the packer, so it gets the broken-file behaviour, and a stop or failure there can destroy an earlier container.

Rather than copying the LOutputFile trick into the host, I am moving the temporary-name-then-rename step into the packer itself. Every caller then gets it, and the command line can drop its own wrapper and pass argv[1] directly. The temporary file sits beside the target, so the rename stays on one filesystem. Its name adds the pid and a counter so concurrent saves don't collide. If the save is not committed, the destructor removes it. Before renaming, I fsync the data so a crash cannot leave an empty file under the target's name. Each failure should go through the controller's SetError, with a message that carries the path the user chose. That gives the host something to show in a message box. A stop is not an error, so it sets nothing. I still need to check that the host turns a controller error into a message box and stays quiet on LPROCESS_STOPPED. The header comment should also say so.

There are several edge cases. The target may be an existing directory: the temporary file writes fine, but the rename onto the folder fails. That must be reported, the folder must be left alone, and the temporary file must be cleaned up. The user may cancel at the very first stop check: nothing may touch the earlier file. A disk may fill mid-write: the result is LPROCESS_FAILED with exactly one error, the earlier file stays intact, and nothing else is left in the folder.

In the GUI test I'll use a small helper built on a zero-interval QTimer. While SaveDictationFile runs its progress window, the timer records and closes any visible QMessageBox. When asked to, it also rejects the LProgressWindow. I'll run two cases against one FilesListWindowHost. Saving to a directory should return false and produce one message that contains the path. Saving over an earlier file with a cancel should return false and produce no message. Afterwards the folder must still be a directory and the earlier file must still hold its original bytes. Packer-level and CLI tests cover the stop, disk-full and complete cases, and check that no leftover temporary name appears.